The cloud folder store tests each keep their own copy of a small warning recorder: a file-level string list plus a message handler that the fixture installs and later restores. The store writes and reads its files on threads of its own, and these copies append from whatever thread logs without any locking. The copies also differ in which message types they keep. I want these tests, including the own-file-writes test and the shared-folder-link test, to use one shared, thread-safe warning log from the common test support. Their assertions about how many warnings appear, and what those warnings say, should stay as they are.

Right now OwnFileWritesTest keeps a namespace-level QStringList named warnings. It also has a recordWarning handler that keeps only QtWarningMsg lines. The fixture constructor creates the folder, clears the list and installs the handler, and the destructor puts the previous handler back. The full-disk test asserts exactly one warning that names ownPath(). After room comes back and the store synchronises again, it expects the count to still be one. SharedFolderLinkTest repeats the same pattern, and FolderKeyValueStoreTest has a third variant that keeps every message type.

The problem is that the store does its file work on threads of its own, so log messages can arrive off the main thread. They are appended to an unguarded list. The three copies also drift apart. There is already a WarningLog class guarded by a mutex that the calendar tests use. It is the natural thing to share, so I move it into tests/support and include it by that path everywhere, calendar tests too. Adding a mutex to each local copy would keep three versions alive.

To fit these callers, the shared log needs a few additions. They need the whole list of lines, not just linesWith, and a way to reset it in the middle of a test, since the link test clears after creating the symlink. Both go through the same mutex, and lines() returns a copy. I also make collect keep only warnings and criticals. That matches what these tests meant before and keeps debug noise out of the counts. Criticals are newly counted here, so I still need to check that the store never logs a critical on these paths, or the counts of one would change.

Making m_log a member means the handler is installed during member construction, before the constructor body runs mkpath. Because it is declared last, it is destroyed first and restores the previous handler before the temporary directory goes away. The tests themselves should keep pinning down what they do now: exactly one warning naming our file on a full disk, and no further warning once a whole new file fits.